When a photo's claimed dimensions are too large to show, the media view still gets that file as its photo source for a moment before the refusal happens. The view may then start decoding the giant image anyway. A refused photo should never become the view's source, not even briefly. Ordinary photos should still show as before.

Today setFileUrl works out m_photoSource from the URL alone: a local photo file becomes the source and photoSourceChanged fires. Only after that does it ask BoundedImageReader::claimedSize for a refusal and set m_photoRefused. So a giant image is handed to the view first and withdrawn later. By then the view may already be decoding it, and a progressive JPEG's decoder still holds the full claimed size even while it scales. The fix is ordering. I run the claimed-size check first and let the source depend on m_photoRefused as well, so a refused file gives an empty source and no change signal carries it. I prefer this to clearing the source inside refusePhoto, because that would still emit the bad URL once.

The test should record every photoSource value emitted while a 30000×30000 JPEG is set and assert that the giant URL never appears. It should also confirm that photoUrl stays empty. After that it should set a 640×480 photo and check that both photoUrl and photoSource equal it. The connection has to be dropped afterwards so it does not capture the later parts of the test.